The frame pacer wakes more often than it needs to while waiting out a frame period. Between the long sleeps and the final sleep to the deadline it can wake for short, sometimes tiny, sleeps. Each wake-up costs the processor more than the check it makes. Waits should use fewer wake-ups and still notice a stop promptly.

Today `FramePacer` sleeps `min(remaining - coarseSleepMarginNanoseconds, coarseSleepNanoseconds)` whenever more than the 1'750'000 ns margin remains. Only at or below that margin does it sleep once to the deadline. The coarse sleeps therefore aim to land exactly on the margin. Whenever the remaining time is not a neat multiple of 4'000'000 ns plus the margin, one piece gets trimmed to a leftover. If a sleep overshoots and leaves the remaining time just above the margin, that piece can be a tiny sleep, a wake-up that achieves almost nothing. The margin exists only to serve that landing, and it is what produces these cuts.

I'll drop the margin. While more than `coarseSleepNanoseconds` remains, the pacer sleeps whole 4 ms pieces. At or below that, it makes the one rounded-up sleep to the deadline. No sleep is longer than 4 ms, so a stop is still seen quickly. No coarse piece is shorter than 4 ms. Exactly 4 ms remaining takes the final-sleep branch. `<algorithm>` is no longer needed. The margin constant and its comment go from the header, and that comment is reworded. A test should check three things: no coarse sleep is shorter or longer than 4 ms, only the last sleep of a period is below that length, and the wait still ends at or after the period.